When a card's recording list holds more than one line or auxiliary input, opening the mixer can select one that is not the input the panel controls. That one is merely first in the list. The result is recording from the wrong input. The input whose volume we move should be the one recorded from.

Today `SelectRecordingSource` gets only the wave-in line. It searches that line's source list with `names::FindByName` against `names::kRecordingNames` and selects whatever it finds first. In a list like "Microphone, Aux, Line In", that is probably Aux, while the panel's volume is on the line input. On the ALSA codec with "Mic, Aux, Internal Mic", the current expectation is even that nothing changes. The fix is to pass the controlled line from `Open` as well. I look first for an item matching that line's upper-cased short name, and fall back to `kRecordingNames` only when nothing matches. Reordering `kRecordingNames` would not be enough, because which input is controlled varies by card. When there is no line, the fallback keeps the old behaviour. When no item matches either search, the source is still left alone.

The mixer test needs to pin down that "Line In" is chosen from a list with several candidates. The ALSA backend expectation changes to Aux being selected, {0, 1, 0}, with its comment updated to match.